Several shell journey tests start by signing in and then run a few more commands. Each one builds that script by hand, wrapping the shared sign-in text in `std::string(...)` and appending its own commands with `+`. The repetition is noisy. In the upload-holding test especially, the long multi-line script is hard to read because the concatenation and the extra arguments to `play` run into each other. I want these tests to say "signed in, then these commands" in one obvious way. The scripts they send and what they check must stay exactly the same.

Right now `kSignIn` is a `const char* const` holding the sign-in script, which types and taps 登录 and then waits 2. Each journey that needs a signed-in user turns it into a `std::string` by hand and appends its own commands. I see this in the tag board test, the photo browser swipe test, the link-to-tag test, the select-opens-activity test and the upload-holding test. The result is always passed straight into `play`. The pattern works, but it is written out five times. In the upload test the string concatenation spreads over many lines and sits right before `{}, {"--hold-uploads"}, true`, so it takes effort to see where the script ends and the other arguments begin.

The fix I want is one small helper next to `kSignIn`: `signedIn(rest)`, which returns the sign-in followed by `rest`. It takes `const std::string&` and returns `kSignIn + rest`. That works because `const char*` plus `std::string` uses the std::string operator+, so it needs no explicit conversion. Callers hand it string literals, which convert implicitly. In the upload test, adjacent literals join at compile time into one argument. That lets the whole script sit inside the `signedIn(...)` parentheses, and the extra arguments to `play` are clearly separate.

I also considered turning `kSignIn` into a `std::string` constant so each call site could simply write `kSignIn + "..."`. That would still leave the concatenation at every call site. It would also add a namespace-scope object with a dynamic initializer, which is a pattern better avoided. A free function says what the test means, a signed-in journey, and keeps `kSignIn` as a plain literal for any test that only needs the sign-in itself. A fixture method would also work, but the helper needs no fixture state, so a free function near the constant is simpler.

Edge cases are few. The sign-in text ends in a newline, so joining it directly onto the rest gives the same script as before. `rest` is taken by reference and the result is a fresh string, so nothing dangles while `play` runs. The byte content each test sends must be identical to today's. That is easy to confirm by eye, because every call site only swaps `std::string(kSignIn) + X` for `signedIn(X)` with the same X.

Tests that use `kSignIn` differently, or do not sign in at all, such as the backspace search test and the failing-command test, I leave alone unless they follow the same concatenation pattern. That is worth a quick check before finishing. No other file needs to change because of this, since the helper is local to this test file.

No new test is needed, because the change alters no behaviour. The existing journeys are the check. The tag board, photo browser, link, select and sending tests should still pass, with their `after(played, ...)` lookups finding the same screens, `PublishViewController`, `BrowserView ... photo=1/9`, `TagViewController` and `DetailViewController`, as before. If any of them fails, the script text has changed, and that is exactly what the refactor must not do.